The probe drummer used by the sound-manager tests hangs every instance on a stop once kHangDrummerStop is set. So a test cannot make one drummer among several hang at the song's end. Nor can it check that every other drummer was still told of the stop. That case needs a test: a drummer given up at its stop must not hold the others.

Right now the probe drummer's stop handling counts the stop in drummerStops and then calls hangIn(kHangDrummerStop) for every instance. State loading only copies the value into the shared drummerLoaded, so nothing records which instance is which. With several drummers on a track, the first one told of the stop hangs. There is then no way to see whether the later ones heard it.

I'll have each instance keep the value it was loaded with in its own field, and set drummerLoaded along with it. On a stop, an instance loaded with 0 to 31 sets its bit in the new drummersStopped mask. Values outside that range are skipped so the shift stays defined. The hang is gated on a new hangingDrummer field, where -1 means every instance, which keeps existing tests working. resetProbes must clear both new fields. The new test should check that exactly the expected bits are set while the chosen drummer is stuck, and that none is named as cut off once it answers.